The signal-graph overlay in the code panel does not behave like a real overlay. It is a swappable placeholder that the panel never shows on its own when data arrives. Once the help view or the Background tab hides it, it never comes back. Closing it is not respected either.

The panel should own the real graph view and the impulse plot. On the next tick, the graph should appear when it holds data. It should stay hidden after the user closes it, or once it is emptied, and reappear when a changed graph arrives. It should stay out of the way while help or the Background tab covers its place. Loading a project or a plug-in should clear it.

Today the panel holds the overlay through a unique_ptr that it creates in its constructor, and setGraphOverlay lets callers swap it. The only visibility logic in update() is a narrowing step. If the overlay is visible and has data, it stays visible only when the current tab is not "Background" and help is not showing. Nothing ever turns it on. Worse, once help or the Background tab has hidden it, the isVisible() guard fails on every later tick, so it stays hidden for good. loadProject clears it and hides it by hand. The plug-in editor's loadPlugin does the same, plus a repaint.

I want the panel to own the real graph view and an impulse plot by value, and to drop the setter. Nothing needs to replace the view any more, and owning it directly removes the null-pointer case. The key is which signal drives visibility. The graph view disables itself when it has nothing to show or when its close mark is clicked. It enables itself again when it draws a changed graph. So I add an updateGraph() step to update(). When the view is disabled, it hides the view. When the view is enabled and holds data, it shows it unless the Background tab or help covers its place. I could let the view call setVisible on itself instead. But then the tab and help rule would live in two places, and the view would need to know about the panel. Keeping the decision in the tick keeps the view ignorant of its host. Clearing becomes the view's own reset() in both loadProject and the plug-in editor. build() and debug() still hide the view directly.

The edge cases all follow from that state. After a close click, delivering the same graph again must not bring it back. Only a changed graph should re-enable it. Toggling help off must restore it, which the old guard could not do. An emptied graph disables the view, and the next tick hides it. The impulse plot is owned but never added as a child, so it has no parent.

Other code has to follow. The constructor adds the graph as a child component directly. placeGraphOverlay becomes placeGraph and sets bounds on the member. Every getGraphOverlay caller moves to getGraph, including the Windows-look placement test and the plug-in editor. setHelpView keeps its own resized() call. Any other users of the removed setter still need a look.

The test should tick once and find the graph hidden and the impulse plot parentless. It should then fill the graph, trigger and dispatch the async update, and confirm the view is enabled and the next tick shows it. Next, a mouse press and release near the top-right corner should leave the view disabled and hidden after a tick, even when the same graph is handled again. A changed point should show it again. The help button should hide it and, pressed again, restore it. Finally, clearing the graph should hide it on the next tick.